The GUI test support walks GTK's list of top-level windows by hand to find the windows in front of a given window, such as a field's pop-up or a message box. The app's toolkit glue does the same walk to answer GTK message boxes. The walk should live in one place, and the tests should keep seeing only the mapped windows.

In the test support, windows_in_front_of declares its own GList layout. It looks up gtk_window_list_toplevels, g_list_free, gtk_widget_get_mapped and gtk_window_get_transient_for, then keeps each mapped toplevel whose transient-for is the window's handle. answer_toolkit_messages_over in the toolkit glue walks the same way to gather message dialogs. Two copies of a hand-declared list struct can drift apart. So I am moving the walk into the glue as kv::desktop::toolkit::windows_in_front_of. It returns every transient window, shown or not, and answer_toolkit_messages_over calls it.

The tests care only about what is actually on screen. So the test helper calls the glue function and removes any window that is not mapped, keeping its own gtk_widget_get_mapped lookup. If that symbol cannot be found, the erase_if predicate removes everything. That matches the old early return of an empty vector. A null handle is still handled inside the glue. A test should check that a hidden transient window still does not count, and that a shown pop-up or message box still does.